The input tests in EngineInput check the engine's debug log wording, such as the "Click handler 7 activated!" lines and the "Event: 9 going off now!" lines. To do that they redirect the global error stream to a temporary file. These checks are brittle and drag file handling into the shared test helpers. The tests should verify behaviour through state only.

Right now the EngineInput fixture holds a LogCapture member, and every test in it reroutes vondError to a per-process file under /tmp. Two assertions then count exact log lines. The first counts the "Click handler 7 activated!" message, expecting two. The second counts the event-9 firing and death pair, expecting one. Those strings are diagnostic wording, not behaviour, so changing a log message would break input tests for no good reason. The behaviour is already pinned elsewhere. In the click test, n() must reach 101 after the frame update and the edge click. In the timed-event test, n() is checked against the expected series and timedEventCount() must be 2.

I'll drop the LogCapture member and both log-count assertions. I'll also reword the second click(5, 5) comment so it says the handler holds the point, inert, until the frame ends, without pointing at a log. Since nothing else should need LogCapture, I'll delete it from the shared picture helper, along with its stream, file and unistd includes, and update the header comment to match. I still need to search for any other LogCapture users. I'll also check countOf: if the removed assertions were its only callers, it becomes dead code.